When the battery save file of this run's size exists but cannot be read (for example, it is cut short), the player is not reliably told on screen. Another notice can take its place. The read failure should show on screen, just as a failure to write does.

In RtlReadSram, when the file is present but unreadable, the code prints "Error reading …" to stderr and calls show_on_screen with "Battery save not read: " plus the file name. It does not pass the failure flag. show_on_screen keeps only the first notice since the host last took it, unless the new one is a failure. So any notice already posted in that window wins, and the player never learns the save was not read. That window is probably earlier in the same read, but this still needs a look. I mark this call as a failure, the same as save failures. I also reword the comment above show_on_screen to say that failures to read or write the battery save override the first notice.

The reader still falls back to the .bak backup afterwards, so RAM ends up filled from the backup either way. In the test I write a 9-byte "saves/save.srm.8192", reset, and clear the notice. Then I check three things: the byte read is 0x11 from the backup, stderr says "it holds 9 of 8192 bytes", and RtlTakeSramNotice returns "Battery save not read: save.srm.8192".